When the YUV options sheet first opens, the page fills its format list with entries that are wider than the room the sheet gave it. Long layout names then show cut off in the closed list. The sheet should size itself so that every text is shown whole.

The sheet gets its size before it is set up, and a page reads its settings only when it is first shown after setup. In CZarnOptions::ShowPage, Initialize runs once m_bInitDone is set. Nothing resizes the sheet after that, so the combo's longer items never get room. The tree sheet's SetActivePage has the same gap. My plan is that after Initialize I activate the layout and grow the sheet to size().expandedTo(sizeHint()). That only ever grows it, so a sheet the user has widened is not shrunk. I would rather do this than fix sizes ahead of time, because the contents are only known once the page has been filled.

The YUV test should match the real order of events. It shows the sheet, resizes it to sizeHint, then calls OnInitDialog, which fills the page late. After that, the shared layout check, TextsThatDoNotFit, should find nothing cut. Other tests can walk every page of the document and tree sheets in the same way.